A scripted user driving the Qt front end can't yet see what it needs to check and wait on. It can't read a list's rows as the procedure last gave them, or what text sits in each status zone. It also can't tell whether a resize is still pending. Without these, scripted runs under Qt can't verify or synchronise on the same things the headless backend can.

Today QtWindow::setRows hands the rows straight to the control's adapter and keeps nothing. Once the widget has them, I have no record of exactly what the procedure supplied. I'll store the last rows on the QtControl along with a rowsGiven flag. The flag lets a reader tell "never set" apart from "set to empty". Reading back from the widget would mean going through each adapter and would lose the original values.

For status zones, I'll return a map keyed from 1, holding only non-empty texts. Zone 0 reads ownText() rather than text(), probably so that transient status tips from menus don't count as the procedure's text. resizing() reports whether sizeTimer_ is active, so a resize whose Sized event hasn't fired yet shows as pending; it handles a null timer. Tests should cover: rows read back after setRows, including an empty set; zone 1 ignoring a hover tip; and resizing() turning false once Sized is sent.